Importing a large CSV file straight into the store takes too long and uses too much memory. At the moment every file is read whole, and every row is turned into a contact, before the store writes anything. With big exports that means holding the full text, all the cells and every contact in memory at once, and the store waits idle until everything is built. The import should stream instead: rows should be read and turned into contacts while the store writes the ones before them. It must stay all-or-nothing. A bad row must still leave the store untouched, and its error must still name the file and line.

Today the CLI's importCsvFiles opens each path with CsvImport::open, which reads the whole table. It then calls persons(), which builds every row's ABPersonData on every core. The results are collected into one big vector along with per-file counts. Only after that does the callback passed to appendNewPersons slice the vector into kPersonsPerBatch chunks and hand them over. The header also declares appendCsvToStore and a CsvStoreImport result struct, an older one-transaction path built on the same "read everything first" approach. So peak memory holds the decoded text, the cell table and all persons together. Building the contacts and writing them never overlap.

I want two things. The reading should be lazy, and the building and encoding should be pipelined with the store's writes. For the reading, open gains a whole flag, defaulting to true so existing callers behave as before. Without it, only the heading line is read, which is still enough to detect the profile and make the plan. CsvImport forwards readRows(upTo, error) to CsvTable. open and openBytes should share one openOwned that takes the bytes by value, so CsvTable's new rvalue read can keep UTF-8 text without copying it. I also add personsOfRows(begin, end) so a batch can be built from a row range instead of the whole file.

For the store side I replace appendCsvToStore with addCsvBatches. It takes the list of imports and a callback that receives EncodedPersons, the shape ABAddressBook::appendEncodedPersons consumes. It builds and encodes batch N+1 while the store writes batch N. I could have reused appendNewPersons with plain ABPersonData batches. But then encoding would happen on the writer's side, serially, and the overlap this is meant to gain would be lost. A bad row can't be returned as a false in the middle of a producer callback, so it throws CsvRowsRefused, a runtime_error. The throw unwinds out of appendEncodedPersons and abandons the single transaction. I still need to check that appendEncodedPersons really rolls back on an exception rather than committing what it already has. The error text must keep naming the file and line.

Edge cases. A file with only headings yields no batches. Several files feed one transaction in order. A batch may span the end of one file and the start of the next, or stop at the file boundary, which is simpler. readRows has to cope with reaching the end of the file short of upTo. The per-file counts the CLI prints now come from rowCount() after all rows are read. That is only right once addCsvBatches has read each import to completion, so it should be printed only after a successful append. The window's addCsvToAddressBook path still uses whole reads and stays as it is, apart from a comment reworded to say the caller saves the pending additions as one change set.

Tests should pin down several things. A streamed multi-file import stores every contact in order, under one history entry whose name comes from describeCsvImport. A bad row in a later batch, or in a later file, leaves the store unchanged, and what() names the right file and line. Counts match rowCount per file. A non-whole open followed by readRows gives the same cells as a whole read, including at batch boundaries.